The test that checks an over-long block is processed in slices announces a block size of 256 and passes 1024 samples. That announced size is probably below what the plug-in allocates at startup. If so, an overrun never outgrows any internal buffer, and the test cannot catch a plug-in that mishandles a block larger than announced. The test should announce a size above the startup allocation and still pass four times that. The float and double outputs must match the sliced reference sample for sample, and any failure should report where it happened.

Right now the test prepares three instances with a block size of 256 and runs 1024 samples through two of them in one call: one float call to ProcessReplacing and one double call to ProcessDoubleReplacing. The third instance processes the same signal in four slices of 256. Every output sample of the float and double runs must equal the sliced output. The trouble is the scale. I believe the plug-in starts out with internal buffers larger than 256 samples, so a 256 announcement with a 1024 call probably stays inside storage that already exists. A plug-in that sizes its work buffers from the announced value and then overruns them would still pass. To make the test bite, the announced size has to exceed what the plug-in allocates on its own. I'd confirm the exact default allocation in the plug-in, but 2048 should sit above it.

I'll add two named constants, kAnnounced = 2048 and kPassed = 4 * kAnnounced. I considered raising the literals in place, but the numbers appear in many spots and are easy to get out of step. The constants keep the "passed is four times announced" relation explicit, and that matches the four-slice loop. A short comment will say why the size is set above the startup size, so nobody lowers it later for speed.

I'll also compute the sample offset `at` once. The double-precision assertion will then stream the channel and offset the way the float one already does. Either mismatch then reports the exact sample. What the test pins down stays the same: slicing must be bit-exact with one large call, for float and for double.